The representatives' validation rules never check the CUIT check digit, so a representative with a mistyped CUIT passes. They also accept a mandate date of any age. Only the bounds against the declared period and today apply. Representatives should be refused, like the other entry screens, with their own "CUIT Inválida" message, and mandate dates below the minimum should be refused too.

Today ReglasRepresentante::cuitDelControl checks that the control holds a number other than the informant's own. It then refuses a CUIT-type document that does not belong to a physical person, and after that it accepts. The check digit is never tested. ReglasRepresentante::mandato refuses a missing date, a year beyond dep_.periodo and a date after dep_.hoy, but it has no lower bound. Titulares already tests the digit inline through dep_.verificoCuit, and Fundaciones and Cuotapartistas need the same check. So I'm building a shared ReglaDigitoCuit that takes the tipo de documento, the verifier and the screen's own message, rather than copying the inline test again. Representantes passes MensajesCuit::Representantes.

The digit rule runs last, after the informant and physical-person refusals, so those messages still take precedence. An unset verifoCuit means the control has already refused a wrong CUIT, so the rule lets it through. For the mandate, ReglaFechaMinima goes right after the validity check and before the period and today bounds. Tests should cover a wrong-digit CUIT with the exact "CUIT Inválida" text on txtCUIT, the case with no verifier, a non-CUIT document type, and a too-early mandate date refused on txtfecha.